Opening the window is slow because every page of the stacked widget decodes its background picture while the window is built, even pages the user may never visit. Only the start page should decode its picture before the first paint. Every other page should take its picture at the latest when it is first shown, and before it is painted. Until then, the widgets on those pages must keep their own style rules. This shortens start-up without changing how any page looks.

Today the form applies each page's whole style sheet during construction, background image included. So Mixer, Routing_Pelvo and Routing_Tarvik all decode their pictures before the Interface page appears. The form tests currently check styleSheet() right after construction and expect the full sheet. That expectation breaks once later pages hold back their background until they are shown.

My plan is to keep each later page's sheet, minus the background-image rule, until the page is first made current. The form runtime then completes the sheet before the page paints, so what lies on the page keeps its rules in the meantime. The Mixer page gets extra handling in the window shell. Once the window has painted, a zero-interval timer finishes its sheet through FormRuntime. The same timer polishes its children in short slices, so the first switch to Mixer is instant and the first paint waits for none of this. The routing pages stay lazy. Deferring every page with a timer would do work the user may never need, and showing a page is already the natural trigger.

In this file, styleSheets needs to briefly switch to a page and back before comparing, because a stack page only holds its full sheet after it has been shown. I also want a new test that covers five things: the stack starts on Interface, and Interface carries Tarvik_info_back.png; each later page has no background-image yet but still has a non-empty sheet; and after setCurrentWidget, each page names its own picture.